In a network battle, clients and the server disagree about units in the air. Only the server runs the stuck kick and unit-to-unit contacts, so a client's airborne units drift and can be left hovering where the server's unit has already landed. At the end of a battle, units keep acting, firing included, through the end delay instead of stopping and cheering. Meteor showers are never switched on for a served battle, and End does not switch them off. Clients should stay in step with the server, stop at once when the battle ends, and get meteors only from the server.

Today the only sync for a flying unit is the AirborneUpdate event. When a client applies it, it places the unit, sets its velocity and time budget, and runs AirborneStep if the velocity is non-zero. With a zero velocity it does nothing else, so onGround, stuckCount and the animation stay as the client last had them. The server also has no point where it decides to send these events when a unit takes off, bounces off a neighbour or comes down. Because the stuck kick and contacts run only on the server, a client's copy of the unit drifts from the server's.

On the server I want a per-frame comparison while the session is in ServerPlaying. For each live Vorn I look at its airborne flag (not onGround) and its stuckCount, and compare them with last frame's values, kept by id. I send an AirborneUpdate with position, velocity and the unit's time only when the flag flips, or when the bounce count changes while the unit is airborne. Sending every frame would flood the link. Reporting only changes matches the existing pattern of timed events. A grounded unit's stuckCount is not reported. Removed units drop out of the stored map. An unknown id counts as grounded, so a newly placed standing unit sends nothing.

On the client, the zero-velocity case becomes a landing. The unit is set on the ground with stuckCount at zero, and if it is not idle it is set back to idle. I reuse the existing event kind rather than adding a landing kind. This probably relies on the server's landed unit having zero velocity, which I should confirm where the landing happens.

For the end of the battle, SetScoringSuspended sets battleOver and deletes the unit files, but queued pattern actions keep playing. I want every unit's pattern state reset there. While the battle is over and still playing, each Update should also put units into their end pose, because a late event can set one acting again. Units whose end pose is already set are not idled again, so their pose is not reset each frame.

For meteors, ApplyBattleRules computes meteorsEnabled and meteorDelay only outside the propeller-only modes, and returns early for those. I restructure it so both branches fall through to starting or stopping the arena's shower. End stops it as well. A client must never spawn its own meteors, since the server's arrive as events. I still need to check that the arena's meteor step skips spawning when the game is not the server, even with its shower flag and clock set.

Tests should pin these cases. After a baseline Update, an idle unit adds no messages. Take-off, one bounce and landing add exactly three, and a repeated airborne frame adds none. Applying a zero-velocity AirborneUpdate to a flying, bounced, victory-posed unit leaves it on the ground, with stuckCount zero, idle, and at the sent position. When the last-vorn rule ends the battle, the unit has no current action and is in kAnimVictoryWaiting on that same Update. King of the Hill leaves meteorShowerOn false. A last-vorn battle with a 40-second delay turns the shower on with meteorStartTime 40, and End turns it off. A joined client with the shower forced on and a large clock spawns no objects.